The network setup dialog is built eagerly when dialogs are registered at startup. Every other dialog here is built only when it is first asked for. The network dialog should be created on demand the same way, so startup does not pay for a window the user may never open.

In RegisterDialogs, each entry goes to dialogs.Register as a factory lambda that returns a new QDialog*. NetworkSetup is the odd one out: it constructs a NetworkSetupDialog directly with context and parent, so the whole widget tree exists before the editor window is even shown. That cost lands on startup and on the first paint, which is where the styling work elsewhere is already trying to save time. I'll wrap it like the others, capturing the context by pointer and the parent by value, and dereference the pointer when constructing.

Register probably has an overload that takes a ready QDialog*, since the old call compiles. I should check whether anything still needs that overload, and whether any code relies on NetworkSetup already existing before it is opened, for example by looking it up and connecting signals. A test should check that no NetworkSetupDialog exists after registration, and that requesting NetworkSetup creates one parented to the given widget.